The standard selection window has several behaviours that users rely on but no test drives the way a person would. On a fresh window, Tab and Shift+Tab should reach only the dew temperatures, txtTED and txtTCD, and skip the mean temperatures and pressures. A negative subcooling or economizer value should be repaired to its positive value when focus leaves the field, without raising a message. After a translation, the help pane and its caption should show the new language. Each behaviour needs a keyboard-driven test, and the window should be fixed wherever it falls short.

The tests for the standard window so far check coupling. In TypingAConditionCouplesItsSide a condition is typed and the other values on the same side are read back through the fixture's value helper, and the test checks that messages.requests stays empty. Nothing covers tab order, repair on focus-out, or what a translation does to the help pane. All three depend on real focus changes. Calling a handler directly would skip the code path that matters, so I want the tests to go through QTest key clicks. The shared choose helper already drives the drop-down with a click on the button, arrow keys and Enter, so these tests can do the same.

For tab order I first check the TabStop flags on the six condition fields. Only txtTED and txtTCD should carry them. Then I focus cmbSh and press Backtab twice. Focus should land in txtTCD and then in txtTED. An AdvanceText is a composite whose inner text box is what actually takes focus. For that reason I check with isAncestorOf on QApplication::focusWidget() and not by comparing the widgets for equality. Focus only behaves when the window is active, so each test calls QApplication::setActiveWindow first.

For repair on focus-out I pick the VJ5 series through choose, probably because the economizer field only matters for that kind of series. A small lambda focuses a field, selects all its text, types a value, presses Tab and reads the value back. Typing -3 into txtSC should leave 3. The economizer gets three cases: mode 1 with -2 kept as 2, mode 2 with -4 kept as 4, and mode 1 with 2.5 kept as 2.5. The last case makes sure the repair only flips the sign and does not round or clamp a legitimate fraction. Each case streams its mode and typed text so a failure names itself. At the end the test checks that messages.requests is still empty, because the repair should be silent and never show a warning.

For translation I focus txtTED so the help pane fills with that field's help. I record the English plain text and assert that it is not empty, so the later comparison means something. Then I populate the dictionary from en-EN to it-IT and call Traduci. The help text should differ from the English text and still not be empty. The caption of cntframe2 should equal DictionaryRead of "frmselection.help.txtted.caption". This catches the case where the caption is translated but the body keeps its old text, and the opposite case. The test needs the Container header for CaptionText and QTextBrowser for rtfHelp.

If any of these checks fails against the current window, the window itself needs fixing. I still need to see whether the fields' tab stops are set at creation and whether Traduci reloads the help for the field that has focus. The tests should pin down exact values and exact focus targets. Loose checks could pass by accident, so I avoid them.